`-U flash:v` (memory and operation, but no file) is reported as an unknown operation ("the operation is w (write), v (verify) or r (read)"). That misleads the user: `v` is valid. The real problem is the missing file, so it should get the "needs a file name" message, as `flash:w:` already does.

In `Read_Update`, once `memory` is confirmed as flash, `op_end` is the next colon after `memory_end`. When there is no such colon, `op` is forced to an empty `QString`. So for `flash:v` the operation text is thrown away and the chain of `op ==` checks falls through to `refuse(T::Update_Operation)`. The user is blamed for the operation when only the file is missing.

My fix is to always take the operation text, passing a length of -1 to `mid` when `op_end < 0` so it runs to the end of the string. Guarding `file` matters just as much. Today `spec.mid(op_end + 1)` with `op_end` at -1 would give back the whole spec, which the early refusal happens to hide. `file` must become an empty `QString` in that case, so it probably reaches the existing empty-file refusal. The case `flash:x` should still give the operation message, and `flash:` still gives an empty `op`. A test should pin `flash:v` to "-U flash:v: needs a file name" and keep the existing `flash:w:` and `flash:x:` cases as they are.